The name tables and status-text helpers in this file do not follow the project's formatting conventions. Namespace-closing comments use a single space before the `//`. The converter model name array is written one entry per line. The switch in `ConnectionStatusText` puts its opening brace on the `switch` line and splits each case from its return. The file should be brought in line with the formatter style used across the codebase. The code should behave exactly as it does now, and the formatting should not drift again on the next tool run.

Right now the file closes its anonymous namespace and `bvt` with `} // namespace` using one space. `kConverterModelNames` lists its sixteen entries vertically. `ConnectionStatusText` keeps K&R-style brace placement, with each `case` and its `return` on separate lines. Nothing about the behaviour is wrong. The problem is only that the layout disagrees with the style the formatter enforces. I am reformatting the companion config-extension file at the same time, which has the same one-space comments, same-line switch braces and same-line braces on `if`, `for` and `while` bodies.

I want the formatter's output here, not hand edits. That means two spaces before trailing comments, the opening brace on its own line for control statements like `switch`, and short case labels allowed on one line, so `case 0: return "Отключён";` collapses. The converter model array becomes bin-packed in aligned columns. That is denser, but it is what the tool produces, and keeping it avoids a fight with every future run. Fixing only the spots that look odd would leave the rest inconsistent and would still churn the next time the formatter runs.

The main risk in a pure reformat is accidentally changing content. The converter table must keep all sixteen entries in the same order, starting with the empty string, so indices still map to the same models. The `ConnectionStatusText` mapping of 0, 1, 2 and `nullptr` for anything else must stay the same, and the Cyrillic strings must survive byte for byte. Existing tests of name lookups and status text should pass unchanged. A useful check is that the formatter reports no diff afterward and that the compiled output is the same.